The BMP decoding source doesn't follow the project's formatting conventions, and neither do several sibling files. It has lines past the column limit, switch cases that put `case`, the statement and `break` on one line, and one-line function bodies. Reformat it to match the project's standard style: wrap long expressions, put each case label and each statement on its own line, and expand short function bodies. Behaviour must not change. The goal is readable code and formatter runs that produce no noise in future reviews.

The decoder's helpers are written compactly. `read32` ORs four shifted bytes on a line that runs past the column limit. `colourTableSize` puts each `case` and its `return` on one line. `scale5` is a one-line function. In `TreeBitmap::decode`, the 8-bit branch puts the palette lookup and the `break` on the same line as `case 8:`. All of this works, but it doesn't match what the project's formatter produces. The same kind of reflow is needed in the test helper that builds BMP fixtures, the startup loader, the data file reader and the colour file code. So this is a style pass across the tree, not a bug fix.

I'm changing only whitespace and line breaks. `read32` gets its last OR term moved onto its own line. The switch cases are expanded so the label, the statement and the `break` or `return` each sit on separate lines. `scale5` gets a braced multi-line body. I'm not merging cases, turning the switch into a lookup table, or otherwise restructuring these functions. That would tempt logic changes in what should be a purely mechanical pass, and the formatter would only reformat it again anyway. The odd rounding in `scale5` (adding 15 before dividing by 31) stays exactly as it is.

No new test is needed. The bar is that the existing decoder tests still pass unchanged, covering the 1-, 4-, 8- and 16-bit paths and the colour-table sizes. A formatter check run on the file afterwards should also report no differences, which shows the layout now matches the configured style.